During playback, the logger can tell which segment is being heard, but not where in the file the audible audio is. That is because the file is read ahead of the output. Seeking, marking or resuming from "what I'm hearing now" needs the exact file position of the byte currently playing, not the read position.

Today each output buffer remembers only the segment record it came from and that segment's channel. HeardRecord finds the first buffer that is not retired and reports that record. The file's m_currentOffset runs ahead of the sound because several buffers are queued. I want each buffer to also carry the file offset of its first byte. In Play that is the current offset minus the bytes just read, clamped so it cannot go below zero. I then need to know how far into the head buffer the device actually is. waveOutGetPosition counts bytes from the last open or reset, so I keep a running m_outputWritten. It is zeroed in OpenOutput and after waveOutReset in DropOutput, and it advances only when waveOutWrite succeeds. Each buffer stores the outputStart it was written at.

The new query in the header takes the first unretired buffer. It returns false when there is none or its record is 0, meaning no file audio. It clamps the device byte count into that buffer's span, so a stale or failed position gives zero progress rather than a wrong offset. Tests should pin down the offset at buffer start, the offset partway through a buffer, the case after a reset, and the false result when output is idle or carries non-playback audio.